The damaged-data test wrongly fails when the damaged file is one that an effect includes. The message the player sees then names the effect on its first line and the damaged file only in the reason just below it. The test should accept that case, and it should still require the file's name near the top of the message, not just anywhere in it.

Right now the test takes `told`, the first line of `start.err`, and requires the damaged file's name to appear in it. That holds when the damaged file is the one that fails to load. When an effect fails inside one of its includes, the first line probably names the effect, and the include that was actually damaged is named one line down. The test then reports a failure even though the player is told which file is at fault. I don't want to search the whole of `start.err`. That would let a message pass when the name shows up only deep in some trailing detail, and the point of the test is that the name sits at the head of the message.

So I take the text up to the third newline as the head, which is the first three lines. If there are fewer lines, `find` returns npos and `substr` keeps the whole text. I still use `told` for the log check, which looks for the first line's text after ": " in `start.log`.